Transfer NF-e notes do not come out right in two ways. First, the note's total should be its products plus the freight its items carry, not whatever value the stored header keeps. Second, a note is written as a return (purpose 4) whenever its record says so, even when its CFOPs are ordinary transfer CFOPs and even when it references no returned note. What is wanted: purpose 4 only for notes with return CFOPs that reference the note they return. A note with transfer CFOPs goes as a plain transfer. A note with return CFOPs that references nothing is refused with a clear message and never reaches the NF-e engine. SEFAZ rejects or misreads notes that break these rules.

Today the purpose in the XML simply follows the record. When the posting decides a note is a return, it stores `lct_finalidade_nfe = 4` with `lct_tipo_operacao = 1`, and the transfer note is then written with `<finNFe>4</finNFe>`. The posting test that expected exactly this, `DevolucaoEmiteFinalidade4`, confirms it. No check looks at whether the note's CFOPs are return CFOPs in the chain's CFOP table (`parcfop.cfop_devolucao`), or whether a link in `vinclct` names the returned document. The note's value in `ICMSTot` can likewise drift from what the written items add up to, because it probably comes from the stored header.

The root cause is that the record's flag is trusted as the whole truth. A return, for SEFAZ, is defined by what is on the note: return CFOPs and an `NFref` to the returned key. So the generator has to decide the purpose from those facts. A stored 4 over transfer CFOPs downgrades to 1. Return CFOPs with no referenced document are an error, raised before anything is sent to the engine. I prefer deciding this when the XML is built over fixing the posting's flag. The sale and purchase drivers need the same rule, and the posting test expects the record to keep purpose 4 while its XML says 1. So the record stays as it is and only the written note is corrected.

For this transfer test file, I extend the existing totals test. It now asserts `<vProd>260.00</vProd>` and `<vNF>260.03</vNF>`, where the difference is the freight the items carry. It also asserts that `programanfe::DiferencasTotais(x)` returns an empty list, so every total is checked against its item sums rather than a handful of fields.

I then add a table-driven test with three cases. A return purpose over transfer CFOPs must give `<finNFe>1</finNFe>` and no `NFref` naming the returned key. Return CFOPs without a link must give the status "Impossível continuar, a NF-e de devolução não referencia o documento devolvido". In that case the engine log must contain neither `CNFe_SetNFe_IdNF` nor `CNFe_AssinarXML`, so I remove `QuorNFe004.log` before each generation to keep that check meaningful. Return CFOPs with a `vinclct` row pointing at key 35260111222333000181550010000004031000000034 must give `<finNFe>4</finNFe>` and `<NFref><refNFe>…</refNFe></NFref>`. Each case uses its own note number, counting up from 641, so the `vinclct` rows do not leak between cases. The `parcfop` upsert for 5152 and 5409 is reset to '0' right after generation, before any expectation can bail out, so later tests see ordinary CFOPs.

Other tests change alongside this one. The sale driver gets a matching test for a customer return without a link and for a homologation note flagged 4 going as 1. It also gets a test that the note value sums freight, insurance and other expenses from the items, with the payment held to that value. The purchase tests gain `DiferencasTotais` checks and corrected `vNF`/`vPag` figures that include item freight. The posting test becomes a two-case test: transfer CFOPs are authorised as purpose 1 in the XML while the record keeps 4, and return CFOPs fail with nothing posted and no open transaction.

What the new test must pin down is the full decision table, not just one path. It has to cover purpose from CFOPs, the reference being written exactly when linked, the refusal producing a status and no engine calls, and totals matching their items in every built note.